A build configured without GDAL and cairo (DZ_GIS=OFF, such as a 32-bit build) cannot pass its own command-line test suite. The export and render cases expect a GeoPackage and a PNG that such a build can never write. The suite should still run green in that configuration. It should also confirm that both commands refuse clearly, name the missing library, and leave no output file behind.

Today allCases always registers exportCases and renderCases. Those cases run export and render against sample files and expect real output. In a build without GIS support those commands cannot succeed, so the cases fail for reasons that have nothing to do with a regression. The cause is only that the table ignores the build configuration. I will wrap both registrations, and the functions themselves, in DZ_WITH_GIS, which is probably the macro the build defines when DZ_GIS is on. That is better than skipping at runtime, because the test binary then compiles cleanly without depending on any GIS-only helpers those cases might touch.

Dropping the cases silently would leave the no-GIS path untested. So in the other branch I add a case that runs export and then render on a small qel file built from cassLikeFeatures. Each run must exit 1, print the exact message ("export is not available in this build: it was configured without GDAL (DZ_GIS=OFF)." and the cairo one for render), and leave s.gpkg and s.png absent. I still need to check that the program prints those exact strings. Separately, the huge-page death test will skip under a user-mode emulator like qemu, so the 32-bit run does not trip on that either.